Keys typed ahead, before a box or modal window has opened or before an action that moves the focus has run, sometimes go to the wrong widget or get lost. Today only one screen works around this, with its own filter. Typed-ahead keys should reach the window that can take them, in order, everywhere in the program, so fast typists do not lose or misplace input.

Right now the contract screen arms a TAntesDoProximo filter on qApp. When the next key press, key release or mouse press arrives, it runs a pending action, here a Tab. Then it copies the key press and sends it to whatever has focus afterwards. That is one local patch for one screen. It only covers that single next event, and it does nothing for keys meant for a box that has not appeared yet. The real place where keys from the window system enter is KvdApplication, so I want the holding and redelivery of typed-ahead keys to live there, owned by the application for the whole program's life. I'll keep it in a unique_ptr to a forward-declared TTeclasAntecipadas with an out-of-line destructor, so the header stays light. TeclasRetidas reports how many keys are held, and it is 0 if none are. Teclas() gives callers access to it.

The contract screen then calls TeclaAntesDasDigitadas(Qt::Key_Tab) instead of keeping its own filter. The keystroke test helper has to stop posting synthetic events through a QObject. It should inject keys through QWindowSystemInterface with asynchronous delivery, aimed at the focus window or the active window, and fill in the text a real keyboard would give. Tests should check three things: a burst typed before a modal opens lands in that modal in order, the Tab runs before keys typed after it, and TeclasRetidas drops back to zero once the keys are delivered.